The project reads big-endian 16-bit fields from packet bytes in several places, and each place has its own shift-and-or helper. This file, which finds the IPv4 datagram inside a captured link-layer frame, keeps a private Read16 for EtherTypes, VLAN tags, PPP protocol numbers, the Linux SLL2 protocol type and the IPv4 total length. Other decoders and the header view repeat the same arithmetic. The wanted outcome is one shared big-endian reader used everywhere, so the byte order is written once and the extraction code reads the same as the rest of the capture core.

Right now the file defines a local Read16 in its anonymous namespace. It shifts bytes[offset] left by 8, ors in bytes[offset + 1], and casts to std::uint16_t. It has four callers. WithoutPadding reads the total length at offset 2, and only after checking that the datagram has at least 4 bytes. AfterEtherType reads each type inside a loop guarded by offset + 2 <= frame.size(). AfterPppProtocol reads two bytes only when frame.size() is at least the chosen length. The DLT_LINUX_SLL2 case reads offset 0 after checking that the frame has at least 20 bytes. The capture core now has a big_endian.h whose ReadBigEndian16 is used by the IP header view and by the checksum loop, and a general ReadBigEndian that backs ByteReader::Value. Keeping a third private copy here makes no sense.

I am dropping Read16 and calling ReadBigEndian16 at the same four sites, with the same span and offset arguments, and including "capture/big_endian.h". The header path differs from the core files' bare "big_endian.h" because this file lives under cli. I could have kept the Read16 name as a thin wrapper, but that just leaves a second name for the same thing. A dedicated reader for the frame would be too heavy for four reads. The bounds checks stay where they are, in the callers, since the shared reader probably does not check bounds itself. I still need to look at its header to confirm that it takes a span of const bytes and a size_t offset, and that it returns std::uint16_t, so that the comparisons against kEtherTypeIPv4, kPppIPv4 and the >= 20 length test keep their exact meaning.

The edge cases are unchanged because every guard stays. A frame of exactly two bytes at the EtherType offset still reads its type. A PPP frame whose first byte has bit 0 set still uses that single byte without calling the reader. An SLL2 frame shorter than 20 bytes is still rejected before any read. A total length of 20 up to size-1 still trims the datagram, and any other value keeps all of it.

Tests should pin the extraction behaviour rather than the helper. Cases worth covering are Ethernet with and without stacked VLAN tags, and trailing link padding trimmed by the total-length field. A bogus total length, either below 20 or above the byte count, should leave the datagram whole. PPP needs both the one-byte and two-byte protocol forms, and SLL2 needs both an IPv4 frame and a non-IPv4 frame. Those results should match what the code produced before.